The in-process tests for the print job thread read unlike the rest of a googletest suite. Their suite and test names are snake_case, where googletest recommends CamelCase and warns against underscores in those names. The checks on the job's console output are written as find() compared against npos, so a failure says only that two numbers differ, not which text was expected or unwanted. I want the tests named in the usual CamelCase style and the output checks stated as "contains" or "does not contain". That makes failures readable and the suite easier to maintain, with no change to what is tested.

Right now the tests are grouped under snake_case suites: read_print_data, copy_job and convert_code_page. Each test name is also a long snake_case sentence. googletest pastes the suite and test names together with an underscore to build class names, and its documentation advises against underscores in either one. Beyond that, these names don't match how filters and reports usually look. The copy_job test checks the pty session output for "End of job #1\r" and ", printed 40|", and checks that "result 0," is missing. Each check is an EXPECT_NE or EXPECT_EQ on std::string::find against npos. When one of them fails, the message compares a position with npos, and only the streamed session->output gives any context.

My plan is to rename every suite and test to CamelCase while keeping the same meaning. read_print_data becomes ReadPrintData, copy_job becomes CopyJob, convert_code_page becomes ConvertCodePage, and each test name is converted word for word. For the output checks I'll use gMock's HasSubstr matcher with EXPECT_THAT, and Not(HasSubstr(...)) for the text that must not appear. These say what they mean, and on failure they print the matcher description along with the actual string. I could write a small helper that wraps find, but that is worse. It duplicates a matcher library that already exists, and its failure messages would still be poor. I'll keep the << session->output stream, since the full output still helps when more than one line is involved.

Using the matchers means including gmock/gmock.h and bringing in ::testing::HasSubstr and ::testing::Not with using-declarations at file scope. The build also has to link gmock for this test target. That probably means a change in the build files, which I need to check, because a target that links only gtest will fail to link. Anyone who runs these tests with a --gtest_filter naming the old suites, for example in CI scripts, has to switch to the new names. That is worth a search across the project.

Nothing about what the tests check changes. The timing bounds in the read tests, the exit code and the output expectations in the copy test, and the converter setup all stay exactly as they are. The substrings are kept byte for byte, including the trailing "\r" and the "|". The only things to confirm are that every test still runs under its new name and that a failing output check now reports the expected substring in its message.